Three of the window's benchmark programs each begin with the same three-line setup: choose the offscreen platform unless one is set, and point HOME at a temporary folder so the window's settings file does not land in the user's home. This should live in one place, so the copies cannot drift apart.

Right now each of those mains sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Each one then makes a QTemporaryDir and sets HOME to its path, all before QApplication is built. The only reason the code is copied is that nobody has pulled it out. The helper that the bench files already share, with reportScaling and verdict in the bench namespace, is the natural home for it. I'll add prepareWindow(const QTemporaryDir&) there. The caller still owns the QTemporaryDir, because the directory has to outlive the application, and some mains use home.path() or home.filePath() later.

In the header a forward declaration of QTemporaryDir is enough, and the .cpp includes the real header. I'll move the explanation of why HOME is redirected into the header comment, so the three call sites shrink to two lines each. The order still matters and should be noted: the call must come before QApplication is constructed, or the platform and HOME are read too early. Behaviour stays exactly as before. A quick check is enough: run one benchmark and confirm no settings file appears in the real home directory.